Several benchmark files each pick the SIMD level from a benchmark argument and check whether the processor can run it, but each does it its own way. The transform benchmarks use a different skip message and never label the run. The ATRAC3 unmix benchmark sets its label only after timing, and it only knows "plain" and "sse2". This file keeps a private copy of the logic. The wanted result is that every per-level benchmark selects, skips and labels the same way, with one wording, and can take the level from any argument position. That keeps results comparable across suites.

Right now this file has its own anonymous-namespace helper, level_of. It reads state.range(0) as a SimdLevel. If the level is above simd_level_supported(), it calls SkipWithError with "path not supported by this processor" and returns false. Otherwise it sets the label to "plain", "sse2" or "avx2". Six benchmarks here call it: QMF synthesis, gain compensation, multiply-in-place, the two integer scalers and PCM16 interleave. every_level pairs each size with levels 0 through 2, so the level is always the first argument here.

The problem is that the other benchmark files do the same job differently. The MDCT/FFT file has level_available, which says "this processor lacks the instruction set" and sets no label. Its level sits at index 1 or 2, not 0. BM_Atrac3UnmixBandsPath repeats the check inline and only labels "plain" or "sse2". Results across suites therefore read inconsistently, and a skipped row does not say the same thing everywhere.

I'll move the helper into the shared bench header, which already has fixtures under at3dec::bench. It will take an argument index that defaults to 0, so every call site in this file just gains the bench:: prefix and keeps working. The MDCT and FFT benchmarks pass 1, and the batch benchmark passes 2. I prefer this to copying this file's version into each file, because copies are exactly what drifted. I also prefer it to reusing level_available, which lacks the label. The shared header has to include core/simd_level.h for SimdLevel and simd_level_supported.

Edge cases. BM_FilterBankVariant uses -1 for the scalar reference. Casting -1 to SimdLevel and comparing it against the supported level works, but the label would come out "avx2", because anything that is neither plain nor sse2 falls into the last branch. So that benchmark should handle the negative case itself: label it "reference", keep level at plain, and call bench::level_of only for non-negative arguments. In the MDCT benchmarks the level check now runs before the Plan is built. A skipped level then no longer allocates a plan. The p.ok check stays separate. In the unmix benchmark the trailing SetLabel goes away, since the helper labels before timing. That run is registered with levels 0 and 1 only, so the label set it can show does not grow.

The removed function sat right before every_level in the anonymous namespace. Dropping it leaves every_level and the benchmarks untouched. Each of these files includes bench_support.h, and this one probably already does, since it uses random_floats and similar helpers; I should confirm that include. In the tests, the transform variants move to shared helpers too (level_name, MdctPlanGuard), which fits the same consolidation.

There is little to unit-test, since these are benchmarks. Checks I'd run: it builds, and a filtered run on an AVX2-capable machine labels every level row. On a machine without AVX2, level 2 should skip with the unified message in every suite. The filter-bank reference row should read "reference" rather than a SIMD name, and the unit tests that now use the shared helpers should still pass.